Building a launch command reads each version's description files several times: once to walk the inheritance chain, again to gather the game arguments, and again to list the libraries for the class path. A version that inherits from others multiplies this, so launching does repeated file reads and JSON parsing for no benefit. I want the chain read and parsed once per launch and reused for the merged-version check, the game arguments and the class path. The resulting command must stay exactly the same, including when library integrity checking is skipped. Other callers that gather game arguments by version id must keep working.

Today build_launch_command calls collect_version_chain to get the chain ids, uses them for the "root" merged check and for the jar path from the last id, and then calls collect_game_arguments(a.version). That call runs read_version_chain again and concatenates each description's minecraftArguments, skipping pieces already present. Library listing then goes through list_launch_libraries or list_present_libraries with the version id, which probably walks and parses the chain a third time. A ChainDescriptions value already holds both ids and parsed descriptions, so one read can serve every step.

I split collect_game_arguments into a part that takes an already read chain and keep the old name as a thin wrapper that reads the chain and delegates, so its other callers keep working. In build_launch_command I read the chain once, loop over chain.ids for the merged check, and take the jar name from chain.ids.back(). I could have moved the whole routine onto version ids and left the helpers alone, but the repeated reads sit inside those helpers, so they need chain-based forms. The header gains declarations for the argument helper, a chain-based library listing and a presence filter, with the library types included there.

The class path is the tricky part. Before, skip_integrity == 1 chose list_present_libraries and otherwise list_launch_libraries with LIBRARY_LIST_LIBRARIES. Now I list entries from the chain in LIBRARY_LIST_LIBRARIES mode and, when integrity is skipped, keep only those whose file exists and swap them in. That only matches the old output if list_present_libraries was the same listing filtered by file presence and kept entry order. I still need to check that, especially which mode it used and whether it filtered anything else. The read_document(id) call in the root check still reads per id, which I leave as it is. chain.ids.back() on an empty chain behaves as chain.back() did, so I make no change there.

A test should compare the full command built for an inheriting version against the expected text: arguments merged across the chain without duplicates, the jar taken from the last chain id, and the class path unchanged. A second case sets skip_integrity to 1 with some library files missing and checks that only the present ones appear, in the same order as before. A third checks that collect_game_arguments by id still returns the same trimmed string. If the file reads can be counted, a test can also confirm each description is parsed once per launch.